The editor's layout header keeps its own hand-written list of parameter indices, which duplicates the effect's numbering. If the effect's parameter order ever changes, the editor silently binds knobs to the wrong parameters. The editor should take its indices from the effect's single definition.

Right now the layout namespace declares its own enum Parameter running from kFilter = 0 through kVoices = 8, with kParameterCount = 9. Its comment says these are the indices "as the effect numbers them", so the list is a copy. Nothing ties the copy to the effect, so a reorder or an added parameter on the effect side leaves the GUI quietly out of step. I want one source of truth, and the effect's parameter table in chorus/ParameterTable.h is the obvious owner.

I'll include that header and bring each name into layout with a using-declaration. That keeps every existing use of layout::kCutoff and the rest compiling unchanged, so I don't have to rewrite call sites to chorus::. One thing to check is whether chorus actually exports kFilter through kVoices and kParameterCount under those exact names. The other is whether any code named the layout::Parameter type itself. That type goes away, so any such use probably needs switching to whatever type chorus provides. A static_assert or test should confirm that kParameterCount still covers every parameter the layout binds, and that each index the knobs use is below it.